The screen-rendering test needs to drive the real-time bus screen the way a rider does: logging in, tapping a bus label, and long-pressing a station name to set an alarm. Today those helpers live privately inside the real-time screen's test, so the rendering test cannot reuse them. Make them shared so both tests use the same behaviour.

Right now the real-time screen test keeps three file-local helpers. One, press, sends a single mouse event at (5,5) in widget coordinates. Another, longPress, sends a press, waits 600 ms and sends a release. The last, logIn, writes the phone number into UserDefaults under "key_current_user_name" and "userPhone" and then synchronizes. The shared ScreenProbe already covers toasts, busy state, analytics and tapRow. I'm moving the gestures and the login there as tap, longPress and logIn, so the new realTimeAndMap render and the existing test go through the same path. A fresh copy in the render file would drift. The raw event sender becomes an internal helper in an anonymous namespace, and callers only see whole gestures.

The behaviour has to stay exactly as it is. That means the same position, the release carrying Qt::NoButton, and the same wait. The ScreenProbe source now needs the UserDefaults and QMouseEvent includes, and the real-time test no longer needs them. Its two-line press/release pair turns into a single tap call. The existing assertions should keep passing unchanged: the bus pop-up text after a tap, and the alarm alert after a long press while logged in.